Two comments above tests in this guard test file are wrapped over two lines, while the lines nearby run longer. They should each fit on one line, so the comments read in one piece and match the file's style. Test behaviour must not change.

Two explanatory comments in this test file are each wrapped onto a second line. The first sits above ALeftoverTemporaryFileIsNamedOncePerFolder and the second above AFileNamedByItsShortNameKeepsItsLongName. Other lines in the same file already run longer than these wrapped ones. The inline comment after the EXPECT_EQ on "Waiting" is one example. So the split does not come from any length limit the file keeps to, and it only breaks up sentences that read better whole. I am joining each comment onto one line and keeping the wording exactly as it is.

I could have rewrapped every comment in the file to one width. That would touch far more lines for no gain, so I am leaving the rest alone. There is no logic here: no assertion, fixture or test name changes, so nothing new needs a test. It is enough that the file still builds and the existing tests pass unchanged. Other wrapped comments in the file may deserve the same treatment, but that needs a separate look.